Control code marks itself for repaint with a call that takes a bare boolean, and that boolean also decides whether the value is pushed to the host as a parameter change. Reading a call with true or false gives no hint which of these happens, and a slip quietly sends host automation or silently drops it. We want two separate calls: a plain "needs repaint" request that never talks to the host, and a distinct, clearly named call for committing an edit to the host. Every existing repaint-only use should move to the plain form.

Today marking a control dirty takes a flag. With false it clamps the value and schedules a repaint. With true it also pushes the value to the host, unless the value is NaN or the control has no parameter; the controls tests spell these cases out. The paint and blit tests here only care about dirtiness: they mark a probe, a, b, c or the background, then check which controls PaintRect paints, which rect CollectDirtyRect unites, and which dirty marks survive strict or non-strict drawing. None of them wants host traffic, so every call passes false, and readers have to know what that false means.

I am splitting the two meanings instead of swapping the bool for an enum or adding a defaulted argument. Repainting is by far the common case and should read as a no-argument call. Pushing to the host is a deliberate user edit and deserves its own name. A defaulted bool would leave the ambiguous true form in place. The rule from the controls test must still hold for both paths: clamping happens either way, and the commit path refuses NaN and skips controls without a parameter. SetRedraw keeps its role of keeping b dirty for one more paint in the non-strict test, so the control flow in these tests does not change, only the call spelling.

Every caller has to be updated. That covers these paint tests, the Windows editor timer test that marks a knob dirty and pumps messages, and the controls tests, where true becomes the commit call. Production controls that currently pass true on mouse edits probably need the same switch; I still need to check each one. The tests should pin down that the plain mark leaves the host call log empty and still clamps, that the commit form logs exactly one value call, and that the paint results stay the same as before.